When a job is refused, the window gets only a std::invalid_argument carrying a sentence. That sentence can come from the satellite name, an extra multifeed satellite, the time zone, or the customer, address or notes text, and nothing says which one. The window cannot place the sentence beside the input that caused it. The refusal should name the input it concerns so each message can appear next to its own box.

Today buildJob documents std::invalid_argument with a sentence for several different faults: a name that matches no single satellite, a date that names no day, and customer, address or notes text that holds control characters or is longer than kLongestJobText. satelliteNamed throws a bare invalid_argument for both the no-match case and the several-matches case. In addMultifeeds, an extra satellite's refusal comes through pointingFor or readTypedSatellite with no tag at all. A caller would have to parse message text to route the sentence, and that is fragile. So I'll add RequestRefusal, a subclass of std::invalid_argument that carries an Input enum: Satellite, Multifeed, TimeZone, Customer, Address, Notes. Deriving from invalid_argument means existing catch sites, probably including the command line, still work unchanged. Only the window needs to catch the narrower type.

For multifeed I'll wrap the pointingFor call and rethrow any std::exception as a Multifeed refusal with the same text, so that refusals which are not invalid_argument underneath are also tagged Multifeed. The unknown-date case stays a plain invalid_argument, and the header comment should say exactly which cases become RequestRefusal. The zone and the three text checks also need their throws changed, and I still need to look at where those happen. Tests should check each case's Input value, that what() keeps the same sentence, and that an existing catch of invalid_argument still catches them.